Booking offers can currently be impossible to honour. A gig in another city for next week, or in a city that no route reaches at all (Kapstadt, for example), is still offered, yet no journey can get the player there in time. Home-scene gigs are also flagged as needing travel whenever the player happens to be abroad, although the home scene is played from anywhere. The offers list should hold only gigs the player can actually reach: judged from where planned journeys will have put them, with home-scene gigs never needing travel. The random draws each offer uses must stay the same.

Today the offer generator decides where a gig is and whether it needs travel from the player's current city alone. A home-scene offer comes out with needs_travel set whenever current_city is not Berlin, so a player in Hamburg sees the Berlin scene as a trip. Nothing checks whether a journey could arrive in time either. A custom club in Paris drawn for next week is offered to a player in Berlin, and a world offer can land in a city no route reaches. The player can accept a gig they cannot physically play, and the travel warnings then complain about it.

The rule I want is about arrival. Seen from the current week, the earliest any journey can arrive is the end of next week. So a gig elsewhere next week is only reachable if a journey that is already planned puts the player in that city by then. A gig in a city with no route from where the player will be is never reachable. The reference point should therefore be where the player will be after planned travel, not current_city. That means working out the city by each week from the non-cancelled travel plans, and letting a later plan for the same week win. Home-scene gigs skip all of this: they never need travel, whatever city the player is in.

I will filter the offers after they are drawn, not before. If I skipped the draws for an unreachable city, every later offer would read a different random value, and the scripted-random tests and the reproducibility of offer lists would shift. So the cave offer still uses its U/I/I/I draws and is then dropped, and the shuffled world-city list still uses its draws for Kapstadt. Nothing downstream moves. Filtering the candidate city list up front would look simpler, but it changes the shuffle and the number of draws.

In the tests, HomeSceneOffersNeedTravelFromAbroad becomes a check that needs_travel is false from both Berlin and Hamburg. CustomClubsEveryWeek draws the cave's week with I(1), which lands it next week, so it would now be dropped. I will move that draw to I(2) and assert week 12 so the test keeps covering the field values it checks. A new test needs to pin down three things. First, the Paris cave next week is dropped when the player stays. Second, the same cave is kept when plan_travel already takes the player to Paris arriving in week 10, with the local offer still first in both cases. Third, at stage 3 with a shuffle that swaps Kapstadt to the front, four world draws yield only three world offers, none in Kapstadt, and Hamburg comes right after the three local offers. The custom_clubs.json file has to be removed afterwards so other tests are not polluted.

Other parts have to follow. Travel warnings should skip gigs whose needs_travel is false, and they should warn when a planned journey takes the player away from a city before a gig there. Their test helper must set needs_travel explicitly for accepted offers. Quick travel needs the current week to judge reachability. The booking page should show the fare from the player's real position, plus the hotel cost and a net figure. It should disable gigs that are out of reach, and it should say when a planned journey already covers a gig.

Edge cases: a plan arriving in the same week as the gig does not count as arriving in time. Cancelled plans must be ignored. An offer with no city means Berlin. And Kapstadt's lack of any route has to count as unreachable, not as zero travel cost.